A report variable's count misbehaves when a definition gives it an extreme start. A count start or numeric value that is huge, infinite or not a number is turned into an int with no range check, which is undefined in C++. A count already at the top or bottom of the int range can overflow when rows are taken or taken back. This affects Count and also the row counts that Average and Std keep. Definitions may hold any number. The wanted behaviour is predictable: the fraction is dropped, out-of-range values stay at the nearest end of the int range, not-a-number means 0, and counting on never passes the ends.

Today the Count branches of `setInitValue` and `setNumericValue` do a plain `int(value)`. `reset` does `int(start)` for every function except Min. `update` does `m_count += sign` for Count, Average and Std. For doubles inside the int range this is fine, but converting 1.1e64, infinity or NaN to int is undefined behaviour. The same holds for adding one to a count that is already `std::numeric_limits<int>::max()`, which is signed overflow. A definition file can carry any number, so these cases can come from ordinary input.

I want one conversion rule used everywhere a count is formed from a double. It returns 0 for NaN, the int maximum for anything at or above `double(max)`, and the int minimum for anything at or below `double(min)`. Otherwise it truncates. Both limits are exact as doubles, so 2147483647.9 lands on the maximum and -2147483648.9 on the minimum. Infinity falls under the upper comparison. NaN has to be checked first, because it fails every comparison and would otherwise fall through to the cast. A clamp written with std::clamp followed by a cast would not handle NaN, which is why I test it explicitly.

For the step in `update`, I widen the count to qint64 before adding the ±1, then send the result back through the same clamp. That holds it at the ends instead of wrapping. The same change applies to all three functions that keep a row count. `reset` keeps 0 for Min and uses the clamped start for the rest. Average therefore also gets an in-range count from a wild start, while its accumulator keeps the start as given.

The test should be data-driven over 1.1e64, -1.1e64, just past the top, the top with a fraction, the bottom with a fraction, infinity and NaN. It checks that `initValue()` and `count()` after `reset` equal the clamped start. It then checks that taking a row at the top, or taking one back at the bottom, leaves the count and its value unchanged. It also checks that `setNumericValue` with the same input gives the same value, and that an Average variable's count after reset matches.